The scrolling ticker in the status bar repaints its whole pre-rendered picture on every frame, even when the frame only needs a few columns at either end. That makes each animation step far more costly than it should be. The ticker should redraw only the parts of the bar that a paint asks for, and look the same as it does today.

Right now paintEvent ignores its event. It starts the blank region from the surface's whole rect in status-bar coordinates, draws the entire cached picture_ at pictureAt() with Source composition, and fills what is left with the window colour. When the frame moves, the region Qt asks for is only a few columns at each end. Even so, drawImage copies the full picture, and the clip is wide enough that the raster engine probably splits the copy across its worker threads on every frame. That overhead is what I want to cut.

I'll use the event's region, translated by pos() to match the translated painter, as the starting blank region. For each rectangle in it, I'll intersect with the picture's rect and copy only that source sub-rect of picture_, offset by the picture's top-left. The blank area stays the asked region minus the picture rect, so fills also stay inside what was requested. Setting a clip and keeping the single drawImage would still pass the whole image through. Empty intersections are skipped, and an empty run_ still just fills the asked region. I need the QPaintEvent include for event->region(). A test should paint partial regions and check the pixels match a full repaint, including rects that straddle the picture edges.